When an image import fails, the error message is misleading. A TIFF, JPEG or BMP file that the reader refuses, for example because the image is too large, is reported as "unknown file format: <path> (image too large)". The user is left thinking the file type was not recognised at all. The message should say which known format was refused and why, and keep "unknown file format" for files that no reader knows. The long list of positional arguments to the image factory also needs to become a single set of options that callers can fill in by name.

Today RecordImportFailure takes the reader's reason as a plain string. It has three outcomes. If the file could not be opened, and not because it is not a regular file, it records a kSystem "cannot open" message. If IsNoSuchImage(reason) is true, it records "<path>: <reason>". Everything else becomes "unknown file format: <path>", with the reason appended in brackets when there is one. For a not-regular file with no reason, "not a regular file" is filled in as that reason. So once a TIFF, JPEG or BMP probe has matched and its reader refuses the file, the user still sees "unknown file format". The cause is that the record never learns whether a format was recognised. It also tells an out-of-range index apart only by matching the string.

I plan to pass the recognised format name into RecordImportFailure: "TIFF", "JPEG", "BMP", or null when no probe matched. I will also change the string reason to the structured ImageError that the readers now fill, with a kind and a text. The branches then become clear. An open failure keeps its system message. A known format whose reason has kind kNoSuchImage keeps the "<path>: <text>" form. Any other failure of a known format gives "<path>: <format> file refused (<cause>)", with "unreadable" as the cause when the reader gave no text. No format at all gives "unknown file format: <path>", adding " (not a regular file)" when openFailure equals ImageFile::kNotRegular. I prefer setting the format at the caller, right where each probe matches, over inferring it from the reason text. Probing the head again inside the record would also work, but CreateImageXObj already knows which branch it took.

CountImages has the same problem. Today the TIFF branch and CountTIFFImages are joined into one condition, so a TIFF that fails to count is reported as unknown. I will split them: format is set to "TIFF" as soon as the probe matches, and count is set only if counting succeeds. JPEG and BMP always count as 1, so they never reach the failure record.

Along with this, CreateImageXObj's trailing parameters (withData, compress, index, orientation, state) move into an ImportOptions struct declared in the class. A three-argument overload forwards to it with default options. The readers take the same options and an ImageError pointer. I have to be careful with orientation. CreateImageXObj copies the options, points the copy's orientation at a local shown value (starting at kTopLeft), and writes that to the caller's pointer only when an image results and the file did not change. This keeps the earlier rule that the orientation is set only on success. BMP now gets an orientation pointer too, so it probably leaves shown at kTopLeft. The index used to be cast to uint32_t. Now it stays an int32_t, and the readers are probably guarded by the index >= 0 check before any probe runs. Every caller of the old signature has to be updated, including tests.

The header comment must list the four message forms exactly. The reader declarations have to change to match. ImportImage must now check for the storage-failure kind instead of comparing against a kStorageFailed string.

Tests should pin down each message. An oversized or refused TIFF, JPEG and BMP should each give "<path>: <format> file refused (<cause>)" with code 3. A known format with an empty reason should say "unreadable". A file no reader knows should keep "unknown file format". A FIFO or a folder should get " (not a regular file)". An index past the end should give the "holds N images" text unchanged. A missing file should give code 2. A TIFF that fails in CountImages should now be reported as a refused TIFF. Orientation must stay untouched on failure.